Rights levels are bare integers. Each window tests them in its own way: `== 1` in one place, `< 1` in another. Report template paths are also copied as string literals across several windows and the template list.

Give each rights check and each template path a single, meaningful definition. A mistyped level or path should then no longer break one window without anyone noticing.

In the query window, `deleteOrder` refuses unless `session().rightsLevel != 1` is false. That means it hard-codes "1 is the administrator". The same window also keeps a private `orderTemplate()` holding the "lib\\生产单模板.grd" path, and that path is duplicated in `reportTemplateNames`. Once `RightsLevel` becomes a scoped enum, comparing it with `1` no longer compiles. I'll use the shared `isAdministrator(RightsLevel)` predicate instead of comparing against `RightsLevel::Administrator` inline, so every window asks the same question in the same words. The local template helper goes too, replaced by `tables::orderTemplate()` from the tables header, so this file probably needs that include if it lacks it.

The behaviour must stay identical. Only the administrator may delete, and users with rights or none still get the "只有管理员才有删除权限！" message. A test should pin those three levels for deletion. It should also check that the template list still names the same eight files in the same order.